When the command-line program finishes a render of a large layer, it then spends a long time tearing down a view of millions of objects before the process exits. That time is wasted, since the system reclaims the memory anyway. The program should exit as soon as the command's work is done. It must still deliver every line it printed and the finished picture. Tests that run commands inside their own process must keep today's normal return.

RunRender currently falls out of its try block and returns ExitOk. The view and everything it loaded are destroyed on the way out, and main then returns, so that destruction cost is paid for nothing. I want the program's main to opt in to ending the process right after the command. In-process tests never opt in and keep the plain return value. The header gets a call for main to set a flag, and an EndCommand(Status, Out, Err). EndCommand returns Status unless the flag is set. Otherwise it flushes Out, Err and all C streams and calls std::_Exit. I use _Exit rather than exit so no destructors or atexit handlers run. The command has to call it while its views are still alive, inside the try, and RunRender now needs out.

The risk is lost output or a stray temporary file. The picture must already be closed and renamed into place before EndCommand runs. A test should run the real program with render --timing --frames 2. It should check the exit status is 0 and that err has exactly 4 lines, including "frames: median". It should also check the PNG has the requested 300x200 size and that the folder holds only that file.